Encoding difference frames is slower than it needs to be. Every time the encoder weighs splitting a block into quadrants, it searches the quadrants' patterns, even when those patterns could never make the split worth more per byte than the quadrants' first codes already do. That search should be skipped whenever it cannot pay off, so encoding gets faster without any change to the frames produced.

Today `valueSplit` first prices the split with each quadrant's first code, setting `gain` to the block's `rawError` minus the first-code error and `cost` to the extra length plus `runs`. Unless `firstCodesOnly` is set, it then runs a refinement over all four quadrants and keeps the refined gain and cost where they are worth more. That refinement is the expensive search, and it runs even when it cannot win. I want a cheap, optimistic check to go first. For every nonempty subset of quadrants (taken from 1 to 15), I assume the taken ones become exact at `kPatternLength - codeLength` extra bytes each, skipping the charge for a quadrant whose `rawError` is already zero. I subtract the raw errors of the untaken ones from the block's error and compare `valuePerByte` against the first-code worth. If no subset beats it, I return early.

This is a bound, not an estimate. It has to stay optimistic, or the encoder's choices change. When the children are 2 × 2, the quadrants use raw samples and no search happens, so the check always lets the refinement run. I use a strict comparison. Whether the refinement's own acceptance also needs "more than" still needs a look. The header needs the static declaration. A test should encode varied frames and confirm the output is byte-identical with and without the pruning.